The help text lists the allowed values twice for options that have a check, such as --jobs, --ignore-rules, --color, --table, --format and --top. This clutters --help and anything built from the same descriptions. Each option should state its allowed values once, and the checks must still reject bad input.

Most of these options already spell out their choices through type_name, for example "classic|git" or "auto|always|never". The CLI11 validator attached with check() also carries its own description, probably something like a braced set or an "in [1 - 256]" range, and CLI11 appends that to the option's line in help. So the same information appears twice in different notations. This will matter more once the new hidden --generate option in App writes shell completions and a manual page from the same parser, because the duplication would carry into those outputs too.

My plan is to keep every validator and clear only its text with description(""). Rewriting help by hand or dropping type_name would lose either the enforcement or the readable form. The places where the validator text added something are --jobs and --top, whose type_name is just "N". I will move "1 to 256" into the --jobs help string so the bound stays visible. Tests should pin down three things: help prints each option's choices once, help for --jobs mentions 1 to 256, and out-of-range or non-member values such as --jobs 0 or --top 0 are still rejected.